The snowball duel on the g13 event level only works when something has installed a ball-path source beforehand. In the real game nothing does this, so the event always falls back to a plain race. The balls never roll, the player is never crushed, and the slides never play. The duel should read the level's own ball paths when no source has been installed. The level's ball models should follow those paths and be reset on restart. Set-up and phase changes should also show up in the game's state trace, so it is clear what the event did.

Right now `gaRaceDuelG13::activate` sets `setUp` only when the static `paths` pointer is non-null and the level name is "g13_event". `update` returns early unless both `setUp` and `paths` hold, and every query goes through `paths`: path length, slide, tracker distance, overlap, ball distance, and playing a slide. Tests install that pointer. Nothing in the running game does, so on the real level the duel silently degrades into a plain race. That is the whole bug. The static hook is the only path source, and it carries no fallback.

I want to keep the static `paths` hook, because tests rely on it. Beside it I'll add a member `m_paths` that holds whichever source is actually in use. At activation, if the level name matches and no source was installed, I create a `gaSnowballLevelPaths` held by a `unique_ptr` member. I load it and point `m_paths` at it. `setUp` then also requires `m_paths` to be non-null. The existing check that every ball has a positive path length still applies afterwards. A level whose files lack the ball paths therefore still ends up a plain race, as the comment says. I thought about assigning the loaded object into the static pointer instead. That would leak ownership across activations and confuse tests that expect the pointer to be theirs, so a per-instance member is cleaner. `deactivate` clears `m_paths` and resets the owned object, so nothing is left dangling for the next activation.

Reading distances isn't enough. On the real level the ball models have to move too. So I'll add a private `poseBalls`. It only acts when we own the level paths, because an installed test source has no models. For each ball it picks a frame. Balls before `run.current` sit at the end of their path. The current ball uses `run.frame`. Later balls stay at zero. It passes that frame and the smashed flag to `poseBall`. I call it after `run.restart()` in activate, after restart (which also resets the slides), and at the end of every update that gets past the early return. Restart has to call `resetSlides` first, so that a slide played in one attempt doesn't stay triggered in the next.

For diagnosis I'll use the shared `gaEventTrace`. Activation logs whether set-up succeeded, the three path lengths and the three slide flags. Update logs the phase, ball, frame and lead whenever the phase or the current ball changes. To do that it remembers the phase before `run.update`, and compares `run.current` with the captured `k`. The jet duel and the bullet train get matching set-up traces, so all the events read alike.

One edge case: the trace in activate reads balls 0 through 2 directly. That assumes `kBalls` is three. It probably is, but I should check the header. Another: when `setUp` is false because the level name differs, `m_levelPaths` stays empty and `poseBalls` does nothing. When loading succeeds but a path length is zero, we still own the object and still pose. That's harmless, but worth knowing.

Tests should pin the fallback itself. With no static `paths` installed and the level named "g13_event", the duel should set up from fake level paths supplied through the race cameras' path source. Path lengths should come from those fakes, and update should drive the balls. Another level name should leave it unset. An installed static source must still take priority over the level's paths. Deactivation must clear the owned paths, and reactivation must load them again.